The SVG reader ignores markers. A path, line, polyline or polygon that uses marker-start, marker-mid, marker-end or the marker shorthand is drawn bare, with only a note that it was drawn without its markers. Arrowheads, dots on vertices and similar decorations therefore go missing, even though drawing programs produce them constantly. The reader should draw markers the way SVG specifies. Each marker sits on its vertex and turns as orient says, including auto and auto-start-reverse. It scales by stroke width unless markerUnits is userSpaceOnUse, and it respects viewBox, refX/refY and overflow clipping. Context-fill and context-stroke take the marked shape's paint.

Right now, when Cascade meets marker-start, marker-mid, marker-end or marker with a value other than "none" or empty, it only sets TElementProps::Markers. Later, MakeLevels notes "shape with markers drawn without them". Markers are non-inherited props there, which is wrong: markers are inherited properties, so a group that sets marker-end should mark every path inside it. I'll move the three references into TSvgState as strings. "none" becomes empty, "inherit" leaves the parent's value alone, and the shorthand sets all three. The Markers flag and its note go away.

To place a marker I need a vertex list with a direction at each vertex. The flattened polygon can't supply that, because an arc or curve turns into many points. The path-data reader will therefore record command ends, and TSvgPath::Vertices will give one vertex per command end, with the in/out bisector as its angle. Shapes built point by point fall back to one vertex per entry. Only path, line, polyline and polygon take markers; rect and ellipse don't. I'll collect the vertices before MakeLevels, since the path may be changed in place there.

For drawing, the obvious tool is already in the code: the traversal's frame stack, which <use> drives by pushing child nodes and entering them with a depth counter. I'll reuse it. The shape's frame gets the marker node once per vertex it applies to, plus a parallel MarkerStates vector holding the prepared state for each. When the loop pops a child and MarkerStates isn't empty, it moves that state in and passes a Marker flag in TUseContext. That lets Enter accept a <marker> node, which is normally a skipped definition. Drawing markers as separate geometry outside the stack would mean duplicating clipping, opacity and nesting logic, so I won't do that.

A marker's content inherits from the marker's own ancestors, not from the shape. MarkerParentState walks the parent chain, cascades it once and caches the result per marker in FMarkerStates. On top of that state I build the placement matrix: scale by stroke width (or 1 for userSpaceOnUse), then rotation, then translation to the vertex, then the shape's matrix. I multiply in the shape's opacity and set ContextFill and ContextStroke so paint resolution can answer context-fill and context-stroke; outside a marker those are 0. A fixed orient may carry deg, rad, grad or turn units. EnterMarker reads markerWidth and markerHeight (defaulting to 3, with nothing drawn if either is zero or negative). It maps the viewBox into that box, shifts so refX/refY lands on the vertex, and clips to the box unless overflow is visible or auto. I check overflow in the style attribute too, since drawing programs often put it there.

Edge cases. A marker that contains a path which marks with itself would recurse. FActive already tracks active nodes, so a marker re-entered while active gets a note and is skipped, and the use depth grows with each marker level so MaxSvgUseDepth stops deep chains. A path with a huge vertex count could multiply copies, so I refuse paths with more than MaxSvgUseCopies vertices. A reference to something that isn't a <marker> is noted and dropped.

Tests should cover the end marker turned downward and the start with auto-start-reverse pointing backward. They should also cover a fixed angle with refX/refY, the turn unit, stroke-width scaling, viewBox mapping, the 45° bisector at a corner, and the shorthand in style placing markers on all three vertices. Vertices itself needs tests for closed subpaths, arcs, degenerate curve control points, zero-length lines, and H/V.